The ARPK encoder parses blocks on several threads, but callers cannot say how many threads to use. We want to be able to choose the thread count, for example to limit CPU use or to force a single thread. The output bytes must stay identical whatever count is chosen, for both the closest parse and the quick parse.

Right now ArpkEncoderOptions has no way to set the thread count. The encoder picks one itself. The existing test, TwoRunsGiveTheSameBytes, only encodes twice with best set to true and checks that the bytes match. So it pins down independence from timing but not from the number of threads, and it never exercises the quick parse. I plan to add a `threads` field to the options, with 0 meaning the encoder chooses its default. Then I need to check how the block-parsing code splits and joins the work, so that each block's output depends only on its input and the block borders, never on which worker handled it or on how many workers there were. An edge case is 1, where there should be no worker pool at all, or at least nothing that behaves differently.

The test will encode the same input, which crosses SECOND_BORDER, with threads 0 as the reference and then compare other counts against it. For the quick parse I'll try 0, 1 and 3; 3 is an odd count that probably doesn't divide the blocks evenly. The closest parse is slow, so it gets only one extra count, 1. A SCOPED_TRACE labels which parse mode failed.